The test seam cannot yet exercise two behaviours we need covered. The inputs file is now written through plain descriptors, and we need tests showing that it goes out in bounded pieces, and that a failed write or a failed close deletes the partial file and starts nothing. We also need to prove that an end call closes its program's windows without holding the registry lock, so other sessions' monitors keep running meanwhile. The seam should let tests fail writes and closes, record write sizes, and run code inside a window walk.

Today the seam wraps the mutex, directory, temporary-name and window primitives. It has no hook on file writing. The platform layer is moving from a FILE pointer returned by PlatCreateNewFile to a raw descriptor, with new PlatWriteFile and PlatCloseFile calls. I can wrap those two with the linker's __wrap/__real scheme, like the rest. The write wrapper records each requested length in g_seam.writes under g_seam.mtx. It counts nWriteFailAt down and returns -1 on the write where it reaches zero, without calling the real write. That lets a test fail the second write and check that only two pieces were attempted. For close I always call the real close first, so the descriptor is really gone, and then report -1 if fCloseFileFails is set. A failed close must not leak a handle, or the test could not observe the file's deletion.

For the removal test I need code that runs while PlatEnumWindows is in progress. That is the point where the end call walks the windows. I add a std::function, fnDuringEnum, to SeamState (seam.h needs <functional>). In the enum wrapper I swap it out under the mutex, so it runs once and the next walk is unaffected. I call it after releasing the lock, because the callback starts threads and polls SeamEvents, which probably takes the same mutex. Calling it while holding the lock would deadlock.

SeamReset must clear all four new fields, so state cannot leak between cases. The tests should check three things. Write sizes split as 32000/32000/6000 for a 70000-byte input. Both failure modes return 7027 with "Error in write file". During the walk, the registry lock can be taken, the removed record is unlinked, and the other session's exit is posted before End returns.